When an account folder holds damaged replays newer than the good ones, the client chooses one of the damaged files at start. Its detail shows only the raw parse code, such as "解析录像文件出错：2", and still offers play and upload. Worse, on every start the file that hangs the archive library holds up the rows behind it. Instead, the client should choose the newest replay it can read. A damaged one should say in plain words that the file is broken, with the code in small type, and should allow only rename and delete. Files that failed before should be read last on later starts. Separately, the main window should carry the program's own icon.

Today the damaged-replays road test writes the three damaged files first and the sound LostCavernTeamAllLeft1 replay last, so the sound replay is the newest. That order hides the case that matters to players, where the newest file is the broken one. The test also accepts the raw native text "解析录像文件出错：2" as the whole detail and never checks which replay is chosen or which actions stay enabled. I want it to reproduce the bad case and then hold the client to better behaviour.

To make the damaged files the newest, I write the sound replay first and the damaged ones after it. The list's times count whole seconds, so I pump for 1100ms between the two writes. Without that gap they could share a timestamp and the order would depend on how ties break. There is also a start-up question. The fixture may already have a running main window that listed the folder before these files existed. So the test first destroys any running window and waits for the program loop to end (ProgramLoopEndsWithin(20000)), which gives it a start of its own once the files are in place.

The first start then pins several things. The first three entries of MainPage.state.order are all damaged, which confirms the order is newest first. Each damaged row still shows "无法读取录像信息". Once rows fill, MainPage.state.selected is the newest sound replay, computed from the order, not hard-coded. Clicking the bzip2-loop row shows "录像文件已损坏或不完整" as the title and "错误信息：解析录像文件出错：2" in a separate code element. Its buttons read play off, rename on, upload off, delete on. I save a snapshot of that state, because the point of the wording is visual.

The second start covers the hang. The comment says the file that hangs the library holds the worker for its whole time limit. If the page asks for it in list order, every row behind it waits that long on every start. The native side probably needs to remember the failures in a file under the program folder and mark them in the list, so the page can ask for them last. A marked file should lose its mark once it changes or reads well. After a restart the test expects exactly three rows flagged failedBefore, and it expects the newest sound replay chosen at once, without waiting for the damaged ones to fail again. It waits until every sound row is ok, and then checks that the bzip2-loop row is not yet in error. That check is how I catch a page that still reads the hanging file before the others.

The menus test gets a check on the window icon. It takes gtk_window_get_icon from the main window and compares it with the picture loaded from tamblin.png beside the executable, by width and byte length and then by pixel bytes with memcmp. That comparison needs <cstring>. The test calls a LoadProgramIcon helper in the test support, and I still need to check whether it exists or has to be written. The window code must then set that same pixbuf, the picture the notification area uses.

Beyond this file, the page's error detail, the start-up choice of the newest readable replay and the ordering of detail requests all need work, and page-level tests can pin the wording cases. The native list also needs the damaged mark and the memory file that a later start reads.